The command line can only make slide pictures as JPEG. Users want PNG pictures and PDF documents from the command line as well, with `--to png` and `--to pdf`. Those targets need the drawing libraries, so they must run in the separate picture worker, just as jpg does.

Today runConvertCommand chooses the worker program with one comparison: if options.target equals "jpg", it launches calvenne-pictures from the application directory. Every other target runs this executable itself. Once the target table gains command-line-only rows, a png target (a Pictures writer) and a pdf target (a new Pdf writer) would fall into the self-launch branch. That process probably does not load the drawing libraries, so those conversions would fail there. Adding more literal keyword checks here would duplicate what the table already knows.

I would rather ask the table. A state::targetDrawsSlides helper looks up the row in either table and returns true for the Pictures and Pdf writers. The option parser also uses it, to accept --slides only for those targets, so the two places cannot drift apart. An unknown keyword returns false, which matches the old behaviour. I should also update the comment to mention PDF documents. A test should check that jpg, png and pdf pick calvenne-pictures, and that doc or txt still pick the application itself.